At polar latitudes (polar night, midnight sun), the chart calculator's sunrise and sunset quietly return whatever moment the search stopped at, as if it were a real crossing. Day and night durations built on them are then wrong. These cases should fail with a clear domain error instead, so that callers never receive invented times.

Today `horizonCrossing` runs the ingress finder for the lagna meeting the Sun, or the point 180 degrees from it for sunset. It then returns the birth time of the result without checking whether the finder actually reached its target. In polar night or midnight sun the lagna never meets the Sun, so `SunRiseTime`, `SunSetTime` and everything derived from them (`DayDuration`, `NightDuration`) treat the last moment tried as a true crossing. `GetSunRiseTime` can already report `reached`, and the finder exposes `Reached()`. So the fix is to check that flag and throw `CalcDomainError` with a plain "No sunrise/sunset found" message. I prefer that to a sentinel value, because callers already catch domain errors.

`NightDuration` is an edge case. After noon it fetches the next day's sunrise through `GetSunRiseTime(*this, 1)`, which bypasses `horizonCrossing`, so that path needs its own reached check. The Vakya lagna should also refuse signs whose rising time is not positive. The tests should cover Tromsø in midwinter for sunrise, day length and afternoon night length, Tromsø at midsummer for sunset, and confirm that Oslo still works.